The name-pass test only checks that the end report names at least as many bytes as xfs holds back. It never checks that a run leaves the filesystem's reserve pool as it found it, on ext4 or on xfs. Tests need a way to read that pool's size as the kernel reports it, so they can catch a run that drains or misrestores it.

Today the volume helper can empty ext4's pool of reserved clusters, but it has no way to report the pool's size. The name-pass test parses `xfs_io -x -c resblks` itself, only for xfs, turns the count into bytes with a hard-coded 4096, and compares the result with the bytes the report names as unreachable. What I actually want to pin down is that the pool's size after a run equals its size before. For that, the raw kernel value as a string is enough. Returning a string avoids unit conversion and lets me compare directly.

I'll add `ReservePool()` to `ScratchVolume`, next to `EmptyReservedPool`. For ext4 it reads `/sys/fs/ext4/<device basename>/reserved_clusters`. For xfs it takes the text after "reserved blocks = " up to the newline, or "?" when that label is missing. On other filesystems it returns "". The test records the pool before the run and expects it unchanged before unmounting. `NamedUnreachable` is still used for the printout, so it has to move into the shared test fixture.